The launcher window's blinking status line runs on a private, bare timer. The window's handlers cannot reach it under the name they use for it, unlike the window's other controls and timers. The blink behaviour is also hand-made here rather than shared. The status line should blink the same way other windows do, and statusBlinking() should keep reporting it truthfully.

Today the class keeps a private QTimer, m_tmrFlash, and statusBlinking() returns m_tmrFlash.isActive(). Nothing else in the header drives the blink, so the toggling of the status line probably lives in the source file as ad hoc slot code. The public section is meant to hold the controls under the names the window's handlers use, like tmrUpl. The flash timer sits outside it with an m_ prefix. The project has a visibility helper family under common/controls/visibility; another window already uses keepPlaceWhenHidden from it. So I replace the private timer with a public Blinker named tmrFlash, next to tmrUpl. I include its header and drop m_tmrFlash.

statusBlinking() then asks tmrFlash.isActive(). I still need to confirm that Blinker offers that call with the same meaning, and that it is active exactly while the line blinks. The source file's connect and start/stop calls on the old timer must move to the Blinker's interface. Any manual show/hide toggling also has to go. A test should pin down that statusBlinking() is true while a blink runs and false once it stops. It should also check that the status line is left visible after stopping.